The desktop-opening tests are heavier than what they check. A fixture class, its set-up and tear-down, and two helper methods surround what is really one scenario, and the file-path case duplicates the URL case, which already has spaces in it. Reduce this to a single plain test that still pins down the behaviour that matters: the target reaches xdg-open as exactly one argument, a leading dash is neutralised, no finished opener is left as a zombie, and nothing starts when xdg-open cannot be found. Readers should see the whole scenario in one place.

Today `DesktopOpenTest` is a fixture. Its `SetUp` saves `PATH`, writes a fake `xdg-open` script into a temporary directory, makes it executable and puts that directory first on `PATH`. `TearDown` restores `PATH`. The script prints its argument count and each argument on its own line to a temporary file, then moves it to `args`, so the file appears complete. A helper, `arguments()`, waits for `args`, reads it, deletes it and returns the text, or returns "xdg-open did not run" on timeout. A static `noChildLeft()` asks `waitid` with `WNOHANG | WNOWAIT` whether any child is left. Two `TEST_F`s use all of this: one runs three targets and checks the zombie condition, the other empties `PATH` and expects `openWithDefaultApplication` to fail.

None of this is wrong. It is just spread out for what is really one story, and the reader has to jump between the class and the tests to follow it. I want one `TEST` that reads top to bottom. It writes the opener, prefixes `PATH`, loops over the cases, checks that no zombie is left, then empties `PATH` and checks that nothing starts. The "nothing starts" check fits naturally at the end, because the temporary directory and the saved `PATH` already exist by then. The accompanying autostart tests are being trimmed the same way, with the environment helper reduced to a plain struct and merged escape cases. So this belongs with a general tightening of the suite, not a behaviour change.

For the cases, the URL with a space, `$HOME`, `;` and `&` already shows that shell-sensitive text reaches the opener as a single argument. The `/tmp/aide en ligne.html` path adds only more spaces, so I drop it. The `-help.html` case must stay, because it is the one that shows a leading dash being rewritten to `./-help.html` so the opener cannot take it as an option.

I inline the helpers. Waiting for `args` becomes an `ASSERT_TRUE` on `test::waitUntil`, so a missing opener run fails at once, and there is no sentinel string to compare against. Then I compare `test::fileText(args)` with the expected text and remove the file, so the next case waits for a fresh write. The `waitid` lambda moves inline too, and gets the message "a finished opener is left a zombie", so a failure says what it means without the reader needing the helper's name. The rename/move trick in the script stays. Without it the test could read a half-written file.

The test should pin down four things. The exact count-and-arguments text for each target. The dash rewrite. The absence of unreaped children after the openers finish. And a false return when `PATH` points only at a nonexistent `empty` directory. `PATH` is then set back to the saved value at the end of the test.